The installer window can only be driven with the mouse. Tab does not move between its buttons in any useful order, and the keyboard cannot press them. Screen readers get unnamed widgets, and the status and version lines are not read as text. The start button's name also needs to change with its face (checking, install and so on). The page panel that now sits inside the window has Enter, Escape and Alt+F4 taken from it. Keyboard and assistive-technology users should be able to reach and press every clickable button in on-screen order. Without that, the installer is unusable for them.

Right now `PreTranslateMessage` grabs Return, Enter and Escape for any widget whose window is this dialog, and returns true without checking where the key landed. It also acts on Alt+F4, and it leaves Tab alone. That made sense when Enter was only ever a stray key. Now the button class is getting a tab-only focus policy, a focus ring, and a key handler in which Enter and Space press a button that shows the ring. If I keep swallowing Enter here, that handler never runs. So Enter should be eaten only when the target is not a `CTranslucentButton` showing its ring. Escape stays swallowed everywhere except on the page panel.

The page panel used to be a separate window that followed the dialog. It is now a child widget at its place inside the window, so `widget->window() != this` no longer filters it out. The page needs its own Enter, Escape and Alt+F4. Before the key switch, I return false for the `Companion()` widget and for anything it is an ancestor of, and let the panel decide what to swallow. The test should press Return, Escape and Enter on the page's focus proxy, or on the browser itself, and see no result and no messages. It should also press Alt+F4 there and see no close question.

For Tab I handle the key myself instead of relying on Qt's focus chain. That chain probably follows construction order, which is drawing order here, not reading order. It could also wander into the panel and land on buttons that are hidden, disabled or still zero-sized while their images load. A fixed array in visual order answers all of that: minimize, close, homepage, register, folder, browse, start. I find the focused entry and step forward or back with wraparound, skipping anything not enabled, not `IsWidgetVisible()`, or of zero width. With nothing focused, forward starts at the first entry and backward at the last. If nothing qualifies, focus stays where it is. Shift+Tab and Backtab go backwards. Ctrl or Alt combinations fall through untouched. I pass Tab/BacktabFocusReason so the button knows the keyboard put it there and shows the ring. That is also why a click or activation focus does not arm Enter. `std::size` needs `<iterator>`.

For screen readers, each actionable widget gets a name from a UTF-8 constant through a small helper over `SetName`. The progress bar and the folder button get one too. The status and version lines are disabled buttons that only carry text, so they are marked to be read as text rather than as controls. The start button's name must match its face. `SetFace` sets both the images and the name, and initialisation goes through `SetFace(StartFace::Checking)` instead of loading `kCheckingFace` directly, so the two cannot drift apart.

Separately, the free functions behind the buttons and the setup (`InitDownloadFolder`, `StartCheckRun`, `::OnStartButton`, `::OnCloseButton`, `::OnBrowseButton`) now take the session as an argument rather than reaching for the global. The call sites here pass `g_downloadSession`, matching the console client and the scenario tests.

Tests should pin down several things. Tab visits only enabled, visible buttons in the stated order and wraps around. Shift+Tab reverses it. Browse is skipped while hidden during checking. Enter on a ring-showing button clicks it, but does nothing after mouse or activation focus. The panel keeps its keys, and the start button's accessible name follows its face.